Zefto can only store converted records in a local database file. Any server address, PostgreSQL included, is refused with a message saying this version cannot use servers. Clerks who want to share one database need a PostgreSQL address to be accepted. A malformed address should be rejected with a clear reason, and passwords should never appear in anything shown to the user.

Right now `resolved` throws `err::CannotOpen` for every name that `isServerAddress` recognises, and the message says only files are supported. `shown` blanks the password with a regular expression on the user-info part. Now that a PostgreSQL store exists, `resolved` has to let PostgreSQL addresses through unchanged. It first checks `postgres::isPostgresAddress`, then runs `postgres::Address::parse`, and if parsing fails it reports the parser's `problem` text in the CannotOpen error. I use the parser rather than a looser pattern so that an address is checked once, in the place that will actually connect to it.

For display, when the parse succeeds I use its `shown` form, so the display matches what the store understands. The regex stays as the fallback for other server kinds and for malformed addresses. Other server schemes still throw, but the message now names both accepted forms. The header comment needs updating too. The convert test has to switch its "unusable server" case to a mysql address and still check that the password is hidden. The run tests probably need a PostgreSQL variant.